The program has no way to save a copy of the table currently open in the table browser under a new name. Users want a "Save TABLE As" action for this. Its input box prompts for the new name, and tests should be able to check that box's title as well as its prompt.

ScriptedFileDialogs is the test double for FileDialogs. Its inputText records every prompt into `prompts` and returns scripted answers. If the answers run out, it sets `unexpected` and returns nullopt. Right now the title argument is unnamed and dropped, so a test cannot tell which input box appeared. That matters once "Save TABLE As" asks for a table name in an input box that might share or resemble a prompt used elsewhere. ProgramState is gaining openTableName and copyRunning to support this copy.

I'll name the title parameter and push it into a `titles` vector alongside `prompts`. This keeps the existing recording style rather than bundling prompt and title into one struct, which would break every test that reads `prompts`. The title is recorded before the empty-inputs check, just like the prompt, so an unexpected dialog still leaves a trace. Tests for the new action should check that the title and prompt match the table being copied. They should also check that Cancel, a nullopt answer, leaves the table browser and copyRunning unchanged.